Loading large sound sets is slower than it should be. For every instrument the loader scans the file image for four-byte chunk codes region by region. The scan lands on many false starts wherever the code's first byte is common. The per-region arrays grow one append at a time, and after the last region it still searches onward for a header nobody will read. Loading should be faster while finding exactly the same chunks. A file that claims an absurd region count must still cost only a small, bounded allocation.

Today FindCode uses memchr to jump to the next occurrence of the code's first byte. It then compares the remaining three bytes and restarts one past the hit when they differ. For codes like "rgnh" or "INAM", the first byte alone is a weak filter in chunk-heavy data, so the search keeps re-entering memchr for short hops. IndexInstrument makes this worse. It calls FindCode once per region, and after the final region it still searches again from R + 8 for one more "rgnh". That extra search can run far ahead, possibly to the end of the image, and its result is thrown away because the loop ends on the count. The three per-region arrays, regionHeaders, waveLinks and sampleInfos, also start empty and grow through Append.

For the search, I want to test two bytes at once over sixteen positions where SSE2 is available. I load the block at `at` and the block at `at + 1`, compare them against the broadcast first and second bytes, and AND the two results. The movemask then gives candidate positions, and only those get the last two bytes checked. That filters out far more false starts than matching one byte. A plain four-byte scalar loop handles the tail and builds without SSE2, so the result never depends on the compiler flags.

The bounds need care. The vector loop runs only while `size - at >= 17`, so the second unaligned load, which ends at byte `at + 16`, stays inside the buffer. A candidate bit can sit past `last = size - 4`. Every later bit is further still, so returning kCodeAbsent at that point is correct. Any candidate at or below `last` can safely read `pos + 3`. The existing early return for `size < 4` stays. When `from` is already beyond `last`, both loops fall through to kCodeAbsent.

For the arrays, the comment says a count the file cannot back must allocate nothing for missing regions. Reserving the claimed count would break that. Growing blindly wastes reallocations on honest files. I reserve `min(regions, 256)` up front for all three arrays, which covers ordinary instruments and bounds the cost of a hostile count. The final search I simply skip when `i + 1 == regions`. The INAM lookup that follows starts its own search from I + 8, so it does not depend on R.

The existing test RegionCountsTheFileCannotBackAllocateNothing checks that waveLinks capacity stays below 64. The reserve breaks that by design, so the bound becomes at most 256. The counts of 3 and 1 must not change. The live-block check should probably still hold, since reserving replaces rather than adds growth allocations, but that needs a look. FindCode itself deserves tests that compare it against a naive search. They should cover matches in the last possible position, matches straddling a sixteen-byte block edge, buffers of 16, 17 and 20 bytes, near-misses where only the first two bytes match, and a `from` beyond the last valid start.